The benchmark that times opening big tables, along with several test sources, does not follow the formatting the rest of the project now uses. Many lines run past the column limit. Continuation lines are aligned under opening brackets instead of using a plain continuation indent. Trailing comments are padded with extra spaces. Running the formatter over these files therefore produces large unrelated diffs, and reviews get cluttered. The wanted outcome is that these files are already in the formatter's output style, with no change to what the benchmark or the tests do, print, or check.

The benchmark file builds three generated SQLite databases, times opening them through the engine, and prints figures. None of that needs to change. The issue is layout only. Several statements run well past the project's column limit: the `exec` call that prepends the recursive CTE to `spec.fill`, the elapsed-seconds-and-MB line, `f.lastScreenMs`, four of the `report` lines, two of the option descriptions, and the `Spec` initialisers. Continuation lines are aligned to the open bracket, as with `dataOption, coldOption` under the brace, and the two trailing comments in `Spec` have padded spacing. The test files that change alongside it have the same problems, so the cause is shared. The code was written to a wider, bracket-aligned style, and the formatter settings now call for a narrower limit, a fixed continuation indent and a single space before trailing comments.

I could hand-edit only the worst lines, but then the next formatter run would rewrite everything again and mix noise into real changes. The better approach is to run the formatter over each affected file and accept its output unchanged. The whole tree then becomes a fixed point of the tool, and later diffs stay small. That also explains why the nested `Spec` brace initialisers in `main` get a four-space continuation indent rather than alignment under the first element, and why long `out() << QStringLiteral(...).arg(...)` chains either break after `out()` or push `.arg` onto its own line.

The one place that needs real care is the split string literals. The formatter breaks long literals into adjacent pieces, and it sometimes cuts awkwardly: `' days'` in `ordinaryFill` ends up split between `' ` and `days'), `, and the CREATE TABLE text for the picture tables is cut mid-column-list. Adjacent literals concatenate before `QStringLiteral` sees them, and the existing code already relies on this in its multi-piece literals. So the SQL text stays the same byte for byte, including the space inside the quoted `' days'`. I still need to check every split by eye, making sure no space is lost or doubled at a seam. A lost space there would silently change the generated data or break the SQL.

Other edge cases are minor. The `%1`/`%2` placeholders and the `.arg` chains keep their order, so the substituted values are the same. The UTF-8 text in the memo expression is not touched. The `Figures` report strings keep their internal padding, because only the code around them moves. Default option values such as `"1000000"`, `"1024"`, `"10000"` and `"120"` stay as they are, since they are just rewrapped.

The same pass goes over the test sources: the table-maintenance tests, the database tests and the TTable tests. There the QCOMPARE and QVERIFY2 arguments, the `indexNames` query and the `QTest::newRow` chains are rewrapped in the same way. Other sources that still break the limit probably need the same treatment, so I should run the formatter across the tree rather than only on the files I happen to have open.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing test suite passes unchanged, in particular `openingAndShowingRowsReadsNoPictureBytes`, whose CTE literal was rewrapped. A second formatter run should then produce no changes at all. For the benchmark, a quick run with small `--records` and `--picture-records` should show that generation still works and that the report layout is identical.